In the log tool's JSON writer, the escape switch in appendJsonString puts each case and its statement on one line, and appendJsonEnd is written as a one-line function. The rest of the code, and probably the formatter config, expects case bodies and function bodies on their own lines. Please bring these two spots into line with the house style. Output must not change.

appendJsonString escapes quote, backslash, slash, newline, carriage return, tab, backspace and form feed by appending a fixed escape sequence. Each of these cases sits on a single line with its break. Other control characters below 0x20 fall to a default branch that writes a \u00 escape. appendJsonEnd closes the array with "]\n" when there were entries, and with "[\n\n]\n" when there were none. It also fits on one line. The layout probably comes from a formatter setting that allowed short case labels and short functions on a single line, or from hand editing. Running the project's formatter would likely give the expanded form the rest of the file uses.

I only want to change the layout. The escape strings, the order of the cases, the break after each case, the default branch and the ternary in appendJsonEnd all stay exactly as they are. Whether the formatter config itself needs a change still needs a look. Existing tests of escaping and of empty versus non-empty output should pass unchanged, and nothing new needs to be tested.